A report job checks only that the logo bitmap exists before it starts. A logo file that is there but is not a readable picture passes the check. The failure then shows up later, inside whichever output draws the report, and an export-only job may already have written files. I want the job to read the logo once, up front, and stop with "Logo file cannot be read: <path>" before it writes anything, the same way a missing logo stops it today. The job screen should also report progress and cancellation through the project's usual progress interface instead of its own.

Right now `ReportJob::Run` builds the path (ClrLogo.bmp or BWLogo.bmp, depending on `ColorPrint`) and checks it only with `FileExists`. It then hands the path to every run as `ReportRun::logo`. Each output keeps its own `ReportLogo` cache and loads the `QImage` lazily, the PDF script output through `logo_.of(run.logo)` and the layout output in the same way. So a file that exists but cannot be decoded is never caught, and several outputs each hold their own copy of the image. I'll have the job load the image into a `QImage logo_` member, using one helper that returns an error message for either a missing or an unreadable file. `ReportRun::logo` becomes a `const QImage&`. The outputs then drop `ReportLogo` entirely and pass `run.logo` straight into `ReportEnvironment`. The job outlives its runs, so binding a reference to its member is fine.

I'll also rebase `ReportJobScreen` on `Progress` instead of keeping its private `progress`/`cancelRequested` pair. The loop calls `cancelled()` between groups and reports `report(i - 1, n, "Printing report i of n")`. That means the figure is the count finished, not the one in progress. `NoProgress` loses its last reason to exist once the script's `NoScreen` provides `report` itself. The dialog window drops its own `cancel_` flag and overrides `report`. The unused `statusLines()` accessor can go. In passing, the record-load failure prompt can go through a shared ask-to-continue helper.

Tests need to follow. The recording screen in the tests should request cancellation from `showRecord` once it reaches `cancelAfter`, instead of polling. The missing-logo test should gain a second case, where the logo file holds non-bitmap bytes. That case should check that the job returns false, that the prompt text is "     <<< REPORT ABORTED >>>\r\n\r\nLogo file cannot be read: " followed by the path, and that the xls folder is still empty.